The host hands out thread stacks from a fixed set of slots in one reserved region, but there is no way to ask how many of those stacks are currently handed out. Tests and any host-side monitoring can only see exhaustion indirectly, when stack creation starts returning null. A cheap, accurate count of stacks in use is wanted. It must stay correct when stacks are released, even if the same stack is given back twice.

Right now the only record of which stacks are taken is the `slot_used` bitmap. `claim_slot` sets a bit with `fetch_or` and gets a slot only if the bit was clear before. `free_slot` clears the bit with an unconditional `fetch_and`. Counting the set bits in every word on each query would work, but it is a scan and is not one consistent snapshot. So I keep an atomic `slots_in_use` next to the bitmap and expose it through `host::thread_stacks_in_use()`. The increment goes only on the successful-claim path in `claim_slot`, so a lost race on a bit does not count.

The tricky part is the release side. A stack released twice would decrement twice and could drive an unsigned counter below zero, which wraps. I want `free_slot` to use the value that `fetch_and` returns and decrement only if the mask bit was actually set. Then a double release is counted once, and the counter can never go below zero. The count is a statistic, not a synchronizer, so relaxed on add is fine; I use release on sub and acquire on load, which costs little.

The existing exhaustion test should check the count at `STACK_SLOT_COUNT` once creation fails, at one less after a single release, and at zero after everything is released.